On the exercise screens, a screen reader gets almost nothing useful from the score box. The yes and no faces are bare pictures with no name. The score box itself has no name. The right and wrong counts are read as lone numbers like "3", with no word for what they count. When the child answers, nothing is announced, so a blind child cannot tell whether the answer was right. The score area should speak translated names, counts should say what they count and stay current as they change, and each answer's outcome should be announced.

Today buildCountsBox places the yes and no PictureBoxes, the box itself and the count labels, but gives none of them an accessible name. The counts change in four places. onLoad and resetCounts set both labels to "0". countRight and countWrong each set one label with signedText. Only the label text changes, so a screen reader hears "0" or "3" with nothing around it. The faces switch by show and hide, and nothing tells assistive tools that they changed.

The project now has a spoken-names helper that other screens are moving to. The abacus screen drops its own ini reading and setAccessibleName calls in favour of spokenNames().fixed and showing. The read screen uses spokenNames().answerBox. The message keys YesFaceName, NoFaceName, RightCountName, WrongCountName and ScoreBoxName are being added to the message keys, and the counts ones take "%1" for the count. I'll use the same helper here rather than calling setAccessibleName with looked-up text. Names set once at build time would probably not follow a language change, and the abacus screen's old opened() hook shows the trouble of doing it by hand. The box and the faces get fixed names. The two value labels are registered with showing, so the spoken name is the pattern filled with the label's text, like "Right: 3".

A "showing" name only stays right if the helper is told when the text changes. Four places set the counts, so I'll put that in one place: a private showCounts(right, wrong) sets both labels and calls spokenNames().update on each. onLoad and resetCounts pass two zeros. countRight passes the new right count and keeps the wrong one by passing wrongValue_->text(), and countWrong does the reverse. Refreshing both every time costs nothing and keeps one path. The outcome must also be heard. After the face is shown, countRight calls spoken::announce(yes_) and countWrong calls spoken::announce(no_), so the reader speaks "yes" or "no" at the moment of the answer, not only when focus lands there. The declaration goes in the header next to buildCountsBox.

The labels are built in two layouts, the branch around the Errati caption. The showing calls therefore go after that branch, so they cover whichever pair was made. A test should check, through the accessible interface, that the faces and the box carry their translated names. It should check that a count reads as the filled pattern and changes after countRight and countWrong. It should also check that resetCounts brings both names back to the zero form.